Every request asks the frame for the peer's concurrent-stream limit. That currently costs a locked copy of the peer's whole settings, which is contention on a hot path. The limit should be readable cheaply and without locking, and still reflect what the peer announced.

Today PeerMaxConcurrentStreams() calls PeerSettings() and picks one field out of the returned TqelHTTP2_SettingsValues. That copies the whole structure, probably under the lock that guards FPeerSettings. The other accessors, PeerInitialWindowSize and PeerMaxFrameSize, are not on the per-request path, so I leave them alone. I keep a separate std::atomic<int32_t> next to FPeerSettings rather than making the whole struct lock-free, since only this one value is read that often. I start it at DEFAULT_MAX_CONCURRENT_STREAMS so that reads before any SETTINGS frame arrives match the default, which FPeerSettings presumably also starts with.

In ProcessSettings, the atomic is stored only when the frame carries SETTINGS_MAX_CONCURRENT_STREAMS. It takes the value after the big() mapping, so a negative value becomes HTTP2_MAX_WINDOW_SIZE, the same as in the struct. I use a release store and an acquire load. I still need to check whether anything else writes FPeerSettings.MaxConcurrentStreams, for example a reset on reconnect, because such a write would have to update the atomic too. A test should check three things: the default before any SETTINGS frame, the announced value after one, and the mapped value for a negative one.